Qt's built-in dialogs are not reliably Italian. The program's startup loads Qt's Italian translation, the colour and font pickers load it a second time on their own, and the test application never loads it. As a result, dialogs under test may use the desktop's language. In the Open and Save file dialogs, the columns of the detailed view are also too narrow for their Italian titles, so the headings are cut off. Every Qt dialog should speak Italian the same way in the program and in the tests, and the file-list column headings should be readable in full.

Right now there are two separate routes to Italian. In main, a QTranslator for "qtbase" is created on the stack, loaded for it_IT from the Qt translations path, and installed. In this dialogs file, an anonymous-namespace TraduzioniQt does almost the same: it runs once, when ScegliColore or ScegliFont is first used, guarded by a static flag and by the existence of a QCoreApplication, and it installs a heap translator owned by the application. The test helper EnsureQApp installs nothing. So a test that opens a file or printer dialog gets Qt's default texts. A test that opens the colour picker gets Italian only as a side effect. In the real program the lazy loader installs a second copy of a translator that is already active.

I want a single routine in a shared platform header, Lingua.h, called ImpostaItaliano, used by main, by EnsureQApp, and still by the colour and font pickers. Keeping the pickers' call is cheap insurance for any path that reaches them without the startup call. It also keeps their comment honest: the dialog's own texts are Italian whatever the desktop's language. This only works if the routine is idempotent and does nothing when there is no application object yet. The old static flag and instance check have to live on in the shared routine, or repeated calls will stack translators. I also drop the QLibraryInfo, QLocale and QTranslator includes here and in main, because nothing in either file uses them after this.

The second problem is the file dialogs' detailed view. Italian column titles are longer than the widths the header gives them. After EtichetteFile has set the dialog's labels, I walk every QHeaderView among the dialog's children and hand it to a helper in Misure.h, AdattaIntestazioni, which widens sections to fit their titles. I do this in both ApriFile and SalvaFile. This relies on the dialog being built from Qt widgets; a native dialog would have no header children, and the loop would simply do nothing. The widths are measured from the titles present at that moment. ApriFile and SalvaFile do not install the translation themselves, so the titles are Italian only if it is already active from startup or from EnsureQApp.

I considered fixing the column widths to numbers chosen by eye. Measuring the header's own titles is better, because it follows the font and the translation actually in use. The same reasoning is behind the other measure helpers the console and forms are starting to use.

Tests should pin down three things. A colour or font dialog opened under EnsureQApp shows Italian button texts. Calling the language routine several times leaves Qt's strings translated once and behaves normally. In an open or save dialog, every header section is at least as wide as its title's text in the header's font.